Screen readers handle the edit control poorly. When it opens its native text editor, that widget has no accessible name, so it is read out as an anonymous field. Typing into the control also tells assistive technology nothing. The editor should be announced as the control it edits, and text changes should be reported as value changes.

ShowNativeEditor creates a native Qt line editor over the control, shows it and gives it focus. It never sets an accessible name, so a screen reader lands on an unnamed field instead of, say, "User name". Changed() syncs m_sText from m_text, invalidates and sends DUI_MSGTYPE_TEXTCHANGED, but assistive tech is never notified. Other controls are getting the same treatment: Progress::SetValue and Combo::SelectItem now call NotifyAccessible with AccessibleChange::Value. I will follow that pattern rather than invent something edit-specific. Changed() gets a Value notification. The editor gets setAccessibleName from AccessibleNameOf(this), so it reads the same name the tree gives the control, including any accname override.

The file declares NativeHostWidget locally with a forward declaration. That declaration should now come from a shared header, probably HostWidget.h, so I include it along with the accessibility headers and drop the local declaration. Its signature still needs checking against that header. A test should pin two things: the editor's accessibleName equals the control's accessible name, and each text change emits exactly one Value notification for this control.